The test helper struct that describes a guarded test surface (width, height, format, palette, alpha, extra pitch, transparent colour) is called SurfaceSpec. In test code, where "spec" usually means a test specification, that name reads badly. The struct only describes the surface a GuardedSurface should build. I want it renamed to SurfaceDesc throughout the soft-renderer tests, with the surrounding names following suit where they plainly refer to it. The tests should then read clearly. Nothing about what any test builds or checks should change.

The struct is declared in the guarded-surface test header next to GuardedSurface. It holds plain data with defaults: width and height of 16, a format defaulting to MEMIMG_FORMAT_XRGB8, plus palette, alpha, extraPitch and transColor fields. The GuardedSurface constructor takes one by const reference and derives bytes per pixel, pitch, the guarded buffer and the MemImg base fields from it. Every test suite that makes a surface fills one in first. That includes the plain blit tests here, shapes, memimg, flat draw, the random-case helpers, rota and stretch.

The need is about naming only. The struct is a description of a surface to allocate, and "Spec" in a test tree suggests a test specification. Renaming the type to SurfaceDesc says what it is. The rename has to be mechanical and complete, because any file left using the old name stops compiling. In this file that means RunRandomCase's source, destination and blend-graph descriptors, the OnePixel::Run helper, and the three named tests: DrawingClearsTheDestinationsAccelerationFlags, RunMapOnlyForWholeUnclippedBody and ClippingAndBlendGraphAlignment. I keep the local variable names ss, ds and gs, since they are short and already neutral.

I could keep the old name as a type alias so the change lands in pieces. I don't want that here. The struct is test-only, every user lives in the same test tree, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A single rename across the header, the GuardedSurface constructor definition and every test file is cleaner.

Some identifiers are derived from the old name and should follow it. These are the constructor's parameter spec, the loop variable spec in the shapes refusal test, and the rota fixture's static helper Spec(), which builds one of these structs and is called from the Rota constructor's initialiser list. Those become desc and Desc(). The memimg test has an array named specs. That is a generic plural and reads fine either way, so I leave it alone rather than widen the churn.

The edge cases are about construction syntax, not behaviour. The shapes test uses designated initialisers such as format = 2 and palette = true, and the memimg test uses positional aggregate initialisers like {13, 9, 0, false, true}. A braced temporary is also passed straight to the GuardedSurface constructor. All of these depend on member order and defaults, not on the type's name, so they keep working as long as I touch nothing but the name. The ternary in the memimg test names the type explicitly as a braced functional cast, so it needs the new name too. I must not reorder fields or change any default while I am in the header.

Because the intent is zero behavioural change, no new test is called for. The check is that the whole test target builds and the existing suites pass unchanged. That covers the random blit cases against the reference model, the one-pixel cases, the run-map and clipping tests, the rota limits and the stretch visit counts. A grep for the old name afterwards should come back empty, which confirms no file was missed. I still need to search the rest of the project, including any fuzz or benchmark sources outside the files I've listed, for stray uses.